The program-name label over the splash currently shows the executable's file name plus the version, so a renamed or differently built binary shows the wrong name. It should show the product's own splash caption with the version (for example "Kaltro 2.18"). Also, when the program exits, the splash does not reliably fill the pane area or get painted while the exit steps run, so the user sees a stale window during shutdown.

In `createDataStore` the title for `m_programNameLabel` and its shadow label is built from `programFileBaseName()`, which is just `QFileInfo` of `applicationFilePath()` with the folder and extension stripped. The product already sets `m_splashCaption` through `setSplashCaption`, and that is the name that belongs there. So I build the title from `m_splashCaption` plus `DataStore::programVersion()`. Then I drop `programFileBaseName` from the class and its header, and reword the `splashCaption` comment to say the caption is shown with the version. Other callers of `programFileBaseName` still need a look before it goes. The test that compared the label against `programFileBaseName()` should instead pin the literal "Kaltro 2.18", so it no longer depends on how the test binary is named.

In `runExitSteps`, after `closeCurrentPane()` the code only calls `m_splash->show()`. The closed pane can probably still be docked and hold its area, so if `m_currentPane` is still set I undock it. Then I show the shutdown panel by bare `show()`, and the splash through the same path used elsewhere, not by bare `show()`. The exit steps hold up the event loop, so `processEvents` excluding user input alone may not get a paint through. I add an explicit `repaint()` right after it, so the splash is on screen before the backup steps start.